The significand alignment, same-sign carry handling and product normalisation are written out twice: once in the general soft extended-precision addition and multiplication, and again, nearly line for line, in the positive-only extended type's `+` and `*`. Two hand-kept copies of bit-exact rounding inputs can quietly drift apart, and a fix made in one is easy to miss in the other. I want one shared definition of each step that both types use. Every result should stay bit-for-bit the same, including in the branch-free carry and shift paths.

Right now `add_unpacked` aligns y's significand below x's by hand. Below a distance of 64 it moves the low bits whole into a guard word, using `(high << 1) << (63 - distance)` so that distance 0 yields no guard bits. From 64 up it calls `shift_right_sticky`. For operands of the same sign it then adds, detects a carry with `sum < high`, and shifts right by one without a branch, keeping the guard word's lowest bit as sticky. `multiply_unpacked` multiplies wide and shifts left by one when the top bit is clear, again without a branch, with the exponent as `x.exponent + y.exponent + 1 - shift`. `PositiveExtended::operator+` and `operator*` repeat this same sequence with shorter comments, and call `rounded` instead of `round_and_pack_fast`.

The cause is plain duplication. I will lift three pieces into `soft_extended_detail`, the namespace `PositiveExtended` already reaches into for `shift_right_sticky`. The first, `aligned_addend`, takes a significand and a distance and returns the high word and guard word. The second, `carried_sum`, takes the larger significand and that pair and returns the high word, guard word and a 0/1 carry. The third, `normalised_product`, returns the normalised high and low words plus `above_two`. I have each helper stop short of rounding. The two types round differently, with `round_and_pack_fast` on one side and `rounded` on the other, so a helper that went further would need a callback or template parameter. Small value-returning structs inline to the same code and keep each caller's rounding call explicit.

For the product I state the exponent adjustment as `above_two`, the top bit itself, instead of `1 - shift`. The two are equal: shift is `1 - top`, so `1 - shift` is `top`. The carry-in mask changes from `static_cast<std::uint64_t>(shift)` to `1 - top`, and that is the same value. The carry logic in `carried_sum` is copied exactly, testing against `addend.high` just as the old code tested against `high`.

Edge cases stay where they were. Distance 0 still gives a zero guard word. Distance 63 still moves all 63 low bits into the guard word. Distance 64 and above still go through `shift_right_sticky`. A carry exactly at the top still sets bit 63 and bumps the exponent by one. In `add_unpacked`, the opposite-sign path after the same-sign branch still reads `high`, `low` and `exponent`, which I now bind as const copies from the aligned addend. I need to check that this subtraction code never assigns to them. If it does, those locals must stay mutable.

Beyond this file, `PositiveExtended::operator+` keeps its swap so the larger operand comes first, and then feeds `aligned_addend` straight into `carried_sum`. Its `operator*` calls `normalised_product` and adds `above_two`. The old comment about sticky bits moves into the helper's description. Any other place that hand-rolls the same alignment or normalisation probably deserves a look, though I won't chase that now.

Tests should pin the results bit-for-bit. For addition, cover equal exponents with and without a carry, and distances of 1, 63, 64 and well beyond 64, where only the sticky bit survives. For multiplication, cover products just under 2 and at or above 2, for example significands at the top-bit minimum and at all-ones. Ties at the rounding boundary after a carry are worth checking too. I would also compare `PositiveExtended` results against the general type for positive operands over a spread of inputs, since sharing the helpers is meant to keep the two in agreement.